A warm library scan takes longer than it should. It walks the folder on disk to find packages, then loads the known packages from the database, one after the other. These two waits do not depend on each other, so refreshing a large library with nothing changed pays for both in full. It should take less time.

In the non-incremental branch, LibraryScan::run first calls findPackages(folder, stop) and waits for it. Only then does it build the known hash, either from the base catalog or from database.load. The walk is bound by the file system and the load by the database, so running them in turn wastes wall time. I start findPackages on another thread with std::async and std::launch::async, build known on the current thread, then collect the walk's result with get() before the comparison loop. This needs the future header. I use std::async rather than a QThread because it needs no extra plumbing and still gives a separate thread. The lambda captures this and stop by reference. Both outlive the future because get() is called in the same scope. The stop flag is atomic, so reading it across threads is fine. Still to check: findPackages and database.load must share no unguarded state. Also, if load throws before get(), the future's destructor blocks until the walk ends.

A test should confirm that the found and known sets give the same catalog as before, and that stopping still ends the walk. The benchmark now times the warm index in a freshly started process, run with "--warm", as well as in the same program. This probably shows whether the gain holds up against a process whose heap is new.